When a program reading the virtual camera is killed while it holds a buffer, that buffer seems to stay marked as in use. Later consumers then drop pictures, and once more consumers have died than the node has buffers they may get almost nothing. A consumer that dies while another is still streaming also appears to cost the survivor pictures. Every consumer should receive every picture fed at a steady rate, no matter how many earlier or parallel consumers were killed mid-stream. Both situations need regression tests that catch any lost picture.

The test suite already starts the service, opens a sink link and brings up consumers that record what they see as `Seen` entries, split into numbered pictures and other kinds. It checks start-up, detaching and teardown. Nothing yet kills a consumer while it holds a buffer and then checks what the next consumer, or a consumer running beside it, receives. That is the case users hit when a video app is closed abruptly. The buffer it held probably stays marked busy on the PipeWire side, so the output has fewer and fewer buffers to hand out.

The fix in the output belongs elsewhere. It probably involves tracking the stream's buffers through add and remove events, watching the registry for links leaving the node, clearing stale busy marks when streaming stops, and retrying on a timer. In this file I need tests that fail today and give a useful report. I am not going to count delivered frames, because a count hides which ones went missing. Instead I write a picture number into every frame and compare against the full range. A small `missing_numbers` helper turns the gaps into a comma-separated string, so `EXPECT_EQ(..., "")` prints exactly which pictures were lost.

Feeding has to be realistic. A helper `feed_numbered` fills each picture with `numbered_pixel(n, y)` as BGRA with alpha 255, row by row using `camera::kStride`. It submits the picture with the number as its sequence and `camera::kFrame30` as duration, then paces itself with `sleep_until` on a running deadline, so jitter does not accumulate. Before each picture it waits up to 2s until the link polls and is not busy, so the sink never outruns the service. A timeout there names the picture number.

The first test runs nine consumers in turn, 15 pictures each, at 30 fps. Each consumer must first see something within 15s. After feeding, I wait up to 2s for its last numbered picture and then stop it while it still holds a buffer. Each consumer must miss nothing in its own range and see no `kOther` pictures, which covers stale frames from an earlier consumer greeting a new one. Nine rounds is meant to exceed the node's buffer count, so a leak would starve later rounds. I do not pin the exact buffer count, which depends on negotiation. A 500ms pause between rounds lets the dead consumer's link disappear before the next one arrives.

The second test keeps one consumer streaming and brings up a second consumer in a scope. That second consumer is destroyed after it has seen at least five pictures, so it dies holding a buffer. Then 60 numbered pictures are fed, and the survivor must have all of them. This pins down that clearing stale marks must not wait for streaming to stop. A leftover busy buffer must not stall delivery to a live consumer.

Edge cases matter in the waits. The final wait checks `count_kind(..., kNumbered) > 0` before reading `v.back().n`, so an empty or non-numbered tail does not trip it. I leave the result of that wait unasserted, because the missing-numbers expectation reports the failure more precisely. `SCOPED_TRACE` tags each round so a failure names the consumer. `missing_numbers` ignores numbers outside the round's range, so leftovers from earlier rounds are judged by neither check.